The test helper that runs a program without a shell and captures its output does not match the project's formatting rules. Several places put an if or for body on the same line as its condition, and a few lines pack more than one close call together. The POSIX includes at the top are also out of order: the sys/ headers come before fcntl.h and poll.h. The file needs to come into line with the formatter so that a formatting check passes across the test sources. The behaviour of the program runner must not change at all.

At present runProgram in this header creates three pipes, forks, and in the child redirects the standard streams, closes the ends it does not use, and may chdir before calling execv. The parent closes its own copies of the child's ends, writes the optional input, and then polls stdout and stderr until both reach end-of-file. The logic is fine. The layout is the trouble. The pipe check returns early on one line. The child closes outPipe[0], errPipe[0] and inPipe[1] in a single statement line, and the parent does the same with outPipe[1], errPipe[1] and inPipe[0]. The chdir failure exit, the argv loop, the write loop's break, the poll break and the revents continue all keep their bodies on the same line as the condition. The formatter the project applies puts every simple statement on its own line. It also sorts the include block alphabetically, so sys/types.h and sys/wait.h belong after poll.h.

What I plan is a plain reformat. I won't add braces or restructure the code, because the rule being applied only breaks lines. Adding braces would be a second style change that the other touched files do not make, since their single-statement bodies also stay unbraced. Include reordering can sometimes matter, but these are independent POSIX headers, and since sys/types.h and sys/wait.h already come before fcntl.h and poll.h with no problem, moving them is harmless.

The same kind of reflow probably applies to the sibling test helpers: the JSON quoting and the drive image builder, the firmware update test, and the Directory helpers. Each of those moves single-line bodies onto separate lines in the same way, and the drive image and firmware update files also split long parameter lists. Any other file the formatter flags should get the same treatment so the check is clean everywhere.

There are edge cases to watch. None of the conditions, ordering of closes, or exit codes (127 on chdir or exec failure) may shift, and the order in which the short-circuited pipe calls are evaluated must stay the same. No new test is needed. The existing tests that go through runProgram should pass unchanged, and the formatter run with its check mode should report nothing for this file.